The memory probe reads every process's full stat file on each sample just to learn its name, even though nearly all processes on the system are neither one of the tracked apps nor a web-view helper. At a few hundred processes per sample this is needless work in a sampler that is meant to stay cheap. The probe should skip uninteresting processes as cheaply as possible and do the full read only for the few that matter. The totals it reports must stay exactly the same.

Today sum_processes walks the proc root with readdir, builds an absolute path per numeric entry from a prefix of root_ plus the pid plus "/stat", and reads it with read_small. Then parse_stat fills a ProcEntry, and only after that does app_by_name decide whether the process is a named app. The helper check probably follows the same pattern. So every process pays for a stat read and parse, though the vast majority are thrown away on their name.

The kernel produces "comm" far more cheaply than "stat", and comm is exactly the name I need to filter on. So I read `<pid>/comm` first, strip the trailing newline, and continue unless app_by_name finds it or is_web_view_helper accepts it. Only the survivors get the stat read, which keeps its existing parse and handling. I keep using e.comm from stat after that rather than the comm text, so the rest of the loop is unchanged. While I'm here, I stop building absolute paths: read_small now takes a directory fd and uses openat, and the loop passes dirfd(dir) with a relative `<pid>/comm` or `<pid>/stat`. That saves path assembly and lookups per process. The meminfo read passes AT_FDCWD with the full path, so its behaviour stays the same. I considered keeping the prefix string and only adding the comm read, but the openat form is cheaper and no harder to read.

Edge cases: a process can exit between the comm read and the stat read. The existing skip-on-failure path covers that, and a failed comm read simply continues. Both files truncate the name the same way, so the comm filter should not reject anything that the stat parse would have accepted. Still, I should check whether is_web_view_helper depends on anything longer than the truncated name. An empty comm with no newline is handled by the empty check.

Other callers of read_small need the new signature, and the header comment gets updated. The test fixture FakeProc writes only stat today, so it must also write a comm file holding the name and a newline, or every fake process would be skipped. Tests should pin down that app and helper totals are unchanged. They should also check that a process whose comm doesn't match is ignored, and probably that a process missing comm is skipped without an error.